Every reading and writing routine receives the whole console meter and has to know its own label text. Silent runs need a throwaway meter. Routines should get only a way to report progress, with the caller choosing the label or no output at all.

Today read_records takes a console::Meter& and calls begin and step with reading_label, a constant declared in this header. The header includes front/dialogue.hpp only to get that meter type. Callers that want no output, such as inputs after the first, build a local console::Meter silent and pass it in. The same happens in write_in_list_order and in orvane's table, triangle and pair routines, each with a label constant. The record reader therefore depends on the front end and owns user-facing text, which is backwards.

I will have read_records take a const io::Progress& that already carries its label. The header then includes io/progress.hpp instead of the dialogue header, and reading_label leaves it. Callers pass front.meter().progress(reading_label), or a default io::Progress() to stay quiet. I choose this over passing the label as one more argument, because that keeps the meter dependency and the silent-meter workaround. The labels probably move to a talmiro app header, and orvane's io-error header drops its two labels, so those routines' call sites probably need a look too. The percentage helper becomes io::percentage. Tests should check that a default Progress prints nothing and that the labelled one gets begin once and steps up to 100%.